Filling a rectangle on a video surface (YUY2, UYVY or YV12) with a colour has no defined behaviour today. The fill contract only describes formats written texel by texel from float channels, and those formats pack shared chroma that does not fit that model. Applications that clear or letterbox video surfaces need a fill that produces the expected BT.601 video-range values, so the results match what a decoder would read back. The contract should also say plainly which formats cannot be colour-filled at all, so callers get a clear error rather than undefined output.

Today the header says K_D3D9FillRect writes one A8R8G8B8 colour and that every format behaves like K_D3D9WriteTexel of its float channels. That works for the plain UNORM, float and luminance formats. The packed and planar video formats don't have a per-texel channel write that makes sense. According to K_D3D9GetFormatLayout, YUY2 and UYVY are 2×1 blocks of 4 bytes, and YV12 is flagged as planar. DXT blocks and depth formats also fall outside the contract. So the fill behaviour for video, DXT and depth is left open.

We already have K_D3D9YuvToArgb for the read direction (BT.601 video range, alpha 255), so the natural fix is a matching forward conversion that fill can use. I'm specifying it in integers with arithmetic shifts:
- Y = ((66R + 129G + 25B + 128) >> 8) + 16
- U = ((−38R − 74G + 112B + 128) >> 8) + 128
- V = ((112R − 94G − 18B + 128) >> 8) + 128

Integers give bit-exact, reproducible results, which a float path with its own rounding would not. I'll expose the converter in the header with a fixed packing, Y << 16 | U << 8 | V, so tests and other callers can check it directly. The U and V sums can go negative. With an arithmetic right shift they still land inside a byte: for 8-bit inputs the extremes come out at 16 and 240.

The subtle case is chroma sharing. A fill rectangle whose left or right edge is odd, or for YV12 whose top or bottom edge is odd, only partly covers a chroma pair or 2×2 block. I could write chroma only for fully covered groups, or blend. Instead, the rule I'm documenting is that luma goes to every pixel inside the rectangle and chroma goes to every pair or block the rectangle touches. That is simple and predictable, and it means a one-pixel fill still shows the new colour when read back. DXT and depth formats return D3DERR_INVALIDCALL from FillRect; depth already has K_D3D9FillDepth.

The implementation of FillRect needs branches for the three video layouts. The device's ColorFill path probably relies on this, so its format checks deserve a look. While I'm in the header I'll rewrap the long float-formats comment line to match the column width used everywhere else; the text stays the same.

Tests should pin down several things:
- Exact YUV values for known colours: white gives Y 235, U 128, V 128; black gives 16/128/128; plus a saturated primary, to exercise the negative terms.
- A fill with odd rectangle edges on YUY2 and UYVY, checking luma stays inside the rectangle while chroma in the touched pairs is rewritten.
- The same for a YV12 2×2 block.
- A round trip through K_D3D9ReadTexelArgb staying close to the input.
- DXT1 and D16 fills returning D3DERR_INVALIDCALL.